Reading registry values today opens the value file with a plain stream and reads whatever is there to the end. A value is a small setting. Still, a value file that has grown huge, or that has become a pipe or device, gets read in full or waited on, and that can stall the program or use a great deal of memory. A damaged value file like this should read as no value, both for a single read and when all values under a key are listed.

Today `Registry::read` opens the value file through `std::ifstream` and returns `std::nullopt` only when opening fails or the stream goes bad. `Registry::values` does the same for each sorted file and skips any file whose stream failed. Neither one looks at the kind of file or its length. A FIFO in place of a value blocks the open, and a very large file gets pulled fully into memory. Other parts of the project are moving to a shared state-file reader that refuses non-regular files and files over a size limit. `QtWaveAudio`, `StationFile`, `EventLog` and the log viewer are among them. Registry values should use the same reader instead of keeping their own stream code.

I'll define one constant, `kValueFile`, as `stateFileOptions` with a 1 MiB bound, far above any real value of a few hundred bytes. Both read paths will call `readWholeFile(path, kValueFile)`. `values` then keeps only the results that are present. That lets me drop `<fstream>`, and it keeps the two paths in agreement, as they already are today. Edge cases are an empty value file, which should still read as an empty value, a file just over the limit, and a FIFO or directory standing where a value file should be. A test should check that each of these reads as missing, does so without blocking, and is left out of `values`.